The picture buttons on the main window, file, platform and merge pages have no accessible name or tooltip, so a screen reader announces only the mnemonic letter of the caption. Each button should announce and show what it does. Captions and mnemonics must stay unchanged.

Today a BitmapButton is set up with its faces and, on the main window, its focus geometry. Nothing gives it a description. A screen reader falls back to the caption, which for these buttons probably amounts to the mnemonic letter. On the file, platform and merge pages the real meaning sits in the two QLabel lines beside each button, for example "Read panel data" and "from Vantrel-2". The main window buttons have no such labels. I add a small helper next to BitmapButton in the pictures header. It sets both the accessible name and the tooltip from one string. An overload takes an initializer_list of labels, simplifies each label's text and joins the pieces with a space. Reading the label text keeps the description in step with what the page shows, instead of copying the strings a second time.

For the main window I add a description field to the existing button table, since no label stands beside those buttons. I leave the caption untouched so the mnemonics keep working. Labels that hold line breaks or repeated spaces get collapsed by simplified(). A test should check that panelButton's accessible name and tooltip equal "Read panel data from Vantrel-2", assuming those are the label texts, and that the button's text() stays as it was.